The query-window and record-window layout tests each carry their own copy of the code that saves a PNG of the window into a screens folder under the build tree and checks that every visible label's caption fits its width. The copies have already drifted apart. The query copy reports no caption text on failure and gives no name when a save fails. One shared behaviour is wanted, so that failures read the same everywhere and new window tests can reuse it.

Both fixtures build the screens path from KORVANE_BINARY_DIR, create it with QDir().mkpath, and save window.grab() there. Then each loops over findChildren<QLabel*>, skips hidden or empty labels, and expects the text's horizontalAdvance to be at most the label width. The record version streams name, objectName and text on failure. The query version omits the text, and its save expectation carries no message. The query fixture also keeps its own loop checking that direct child widgets lie inside window.rect(). The record fixture already calls expectControlsInside from the shared window-layout header, which seems to cover that. I can replace the loop with the same call.

I'll put saveScreen and expectCaptionsFit as inline helpers in that header, next to expectCloseBoxOnly. The header then needs QDir, QLabel, QPixmap and QString. The caption helper takes the richer message, and the save expectation gains the name, so a failure tells which screen it was. Both fixtures drop their local QDir/QLabel includes and call the helpers. I'll run the existing screenshot tests to confirm that nothing changes in what is checked beyond the messages.